Line-end conversion between LF and CR LF is written out by hand in several places: the web layer, the filter CLI, the clipboard code and the Qt plain box. The copies differ in small ways and could drift apart. The project wants one shared conversion that every caller uses, so the behaviour stays the same everywhere.

In this web file, with_crlf loops over the text and pushes a CR before each LF. with_lf drops a CR only when an LF follows it, and keeps a lone CR. The filter CLI has its own with_crlf with a different reserve ratio. The clipboard code splits on "\r\n" and appends line_end. The plain box erases every '\r', which is looser than keeping lone CRs. I am moving these into a shared text/line_ends.h that provides lf_to_crlf and crlf_to_lf. Here I keep the two local wrappers, because their names and comments already read well at the call sites, and have them forward to the shared functions. Keeping them leaves the callers in this file untouched.

The byte-wise approach still holds, since well-formed GBK carries CR and LF only as characters of their own. What needs checking is that crlf_to_lf keeps a lone CR, as with_lf does now. The box and the clipboard switch to the same rule. Tests should pin down a lone CR, a trailing CR, empty input, an existing CR LF passed through lf_to_crlf, and multibyte GBK text passing through unchanged.